Faults found while loading an entity's animation files go straight to the general log today. A missing file, a malformed file, or a state overwritten by a later file is reported without any tie to the entity-type file that listed it. These reports should go to that entity type's capped refusal log, so each problem is named by its source and a bad data set cannot flood the log.

Today EntityTemplate::parseAnimationFromFile hands each file to EntityState::parseAnimationFromFile. A missing file is reported through LogFault. When a later file fills a state slot that is already taken, the overwrite warning also goes through LogFault. Inside parseWith, each call makes a fresh CappedLog keyed on the animation file name. Every animation therefore keeps its own cap, and nothing ties its lines back to the entity-type file that listed it. The fix is to have the caller pass in one CappedLog. I'll add a CappedLog& parameter to the template and state entry points and to parseWith. The missing-file fault and the overwrite warning then go through refusals.fault. I'm not keeping a separate log per file: the goal is one cap and one source name for the whole entity type.

parseAnimationFromData has no outer caller to supply a log, so it builds its own, named "Animation data". The CappedLog header moves from common/ to foundation/, so the includes need updating. Every caller has to change too: the shipped-type readers, the loose test templates, and the on-screen test. Each should make a single log named after the type and share it across the loop. Other callers probably need the same check. The game-side loader that reads entity-type files probably also needs a look. A test should confirm that a missing anim file and an overwritten state both land in the log the caller passed in.